Several lines in the segmentation code run past the project's line-length limit, so the formatter check flags them and they read awkwardly in side-by-side review. Rewrap them to the current formatting rules without changing what the code does.

Two spots in this file are over the limit. One is the alternating test in digits_joined: a ternary that expects a cls 2 token at even offsets from first, and at odd offsets a mark from "-/:." or a comma followed by a two- or three-long token. The other is the n == 1 currency-sign condition in seg_split_chunk, which ends in read_key for "KWAN-MONEY". I am rewrapping both the way the formatter would, not rewriting the logic. Extracting the comma test into a helper would shorten the line, but it adds a function purely for layout and makes the change harder to review as a no-op.

The key is that every operand, operator and grouping stays exactly where it is. The && and || nesting inside the odd-offset branch has to survive intact. Other files get the same kind of rewrap, so this is best done as one formatter run across the tree. Since behaviour does not change, the existing tests should pass unchanged, and the format check should come back clean.